Pressing play when sound cannot start shows a message built around SDL being loaded at runtime: it calls it "the sound library could not be opened" and takes its reason from the loader. With SDL linked directly, this is the wrong cause. The message should give the real reason, for example that the sound card could not be opened.

Today `KAudioFilePlayer::tellStartFailed` asks `KSdl_failure()` whether the library failed to load. If it did, the text is "Impossible de jouer : la bibliothèque de son n'a pas pu être ouverte (%1)". Otherwise it is the plain "Impossible de jouer : %1" with the given reason. The dynamic loader is being dropped, so there is no library-failure state left to check. Code such as `scm_initSoundCard` and `KMutex_create` now records its own cause through `k_refuse`, and the card message already says "cannot open the sound card (…)" with SDL's error. So the player only needs to show the reason it receives and drop the `KSdl.h` include. An empty reason still becomes "erreur inconnue".

I'm keeping one generic wording, not adding a new branch for "no sound card", because the reason text already names the cause. The French string with the library wording is no longer used, so the translation files probably need updating. The test should force a missing audio driver through `SDL_AUDIODRIVER`. It should check that the box text starts with "Cannot play: cannot open the sound card (" and contains the driver name. It should also check that exactly one critical box appears on the right parent and that every bar stays stopped.